Opening the configuration dialog again and again makes the process grow. Each opening registers the dialog's three control classes, the same way the plug-in's entry does, and each closing unregisters them. However, the class records are never freed, so they pile up one set per opening. Hosts that open the dialog many times over a long session should see memory stay flat. Once a record is unregistered and no control still uses it, it should be gone.

Today UnregisterToolboxObjectClass only sets the record's registered flag to false and leaves the record in the class list. The comment there gives the reason: controls made from the class may still be on their way out, and they still point at the record. Freeing the record at unregister time would leave those controls with a dangling pointer. Keeping it forever leaks one record per class per opening. So a record has to live exactly as long as it is registered or used by at least one control. I count live controls on the record. The CustomControlWidget constructor retains its class and the destructor releases it. When the count reaches zero and the record is unregistered, the record is erased from the list. Unregistering checks the same condition, so a class with no controls goes at once, and one that still has widgets goes with the last of them. A null class is ignored in both retain and release.

The test should open and close the dialog many times. Deferred deletes must be flushed so the widgets are actually destroyed. After a warm-up round, the number of class records should not grow and should be at most three. I'll expose a record count for this. Resident memory from /proc/self/statm should also stay within a small bound. That memory check is skipped under AddressSanitizer, because its quarantine holds freed memory back on purpose.